Pressing the Menu key or Shift+F10 in a window always gets swallowed, even when no contextual menu ends up shown. The key never reaches the window's KeyDown or the other key handling. It should pass through normally whenever no menu appears, so apps that never build a menu still get the key.

In the FLTK dispatch, on FL_KEYDOWN with contextMenuKey() and a window that has events, I call nw->events->contextMenu(-1, -1, true) and return 1 unconditionally. The gKeyFilter and the tab/escape/arrow handling below never run for that key. The WindowEvents hook returns void, so dispatch has no way of knowing whether contextual::request actually offered a menu. The control may have declined, or the window's ConstructContextualMenu may have returned nothing.

I'll make contextMenu return bool: true when a menu was shown, false by default. WindowView passes through what request reports. That is the control's `done`, or else the result of offer on the window. Dispatch then returns 1 only when that is true and otherwise falls through to gKeyFilter as for any key. The right-button path that calls contextMenu should probably get the same treatment so a canvas still gets its MouseDown, and that call site still needs a look. I won't keep a separate "handled" query, because the call itself already knows the answer. A test should check that Shift+F10 with no menu reaches KeyDown, and that it doesn't when a menu is shown.